Today the validator test's chosen G40 variant lives only as text in the cmbG40 combo. Code reads that widget's text to lay out the test and decode coin reports, so whatever the combo shows drives behaviour. The window itself should hold the chosen variant. Layout, probing, restart and the main window's coin-report decoding should all read that, and it must stay correct when a refused choice is restored.

At present setupDisplay builds its ValtestChoice from cmbG40->currentText(). It also passes that text to valtestModel, which looks the model up by family and model strings. frmMain::parseCoinAccepted reaches into the test window's controls and reads the "cmbG40" text to decode a report. restoreShownChoice puts shownVariant_ back only as the combo's text. So the variant is whatever the widget currently says, with no single owner. I'll add a variant_ member and expose it through a const g40Variant() accessor. The cmbG40 click handler sets it from kG40Variants at the current index before running cmbG40_Click. restoreShownChoice resets it to shownVariant_ and shows that text.

A new offerG40Variants fills the combo from code with the G40 variants, chooses the default, and runs no click handler. With that in place, setupDisplay can use variant_ and look up a MechEntry once for valtestProbes, valtestRestart and valtestLayout. Tests should check that a refused choice restores both the displayed and the stored variant. They should also check that coin reports decode with the stored variant while the window is loaded, and with an empty one when it is not.